The benchmark compares LoadEntryList against a plain read of the same records. The plain-read timings are taken interleaved with the load runs, so they can be skewed by state the load leaves behind, and that can make the ratio look better or worse than it really is. The report should measure the plain read on its own as well as interleaved. It should judge the load target against the faster baseline and print both baseline figures, so the target check is fair and stable.

At present the benchmark warms the cache with one rawRead(), then opens frmMain. Inside its loop it collects the raw, load and card samples, so each plain-read sample sits between load runs. rawMs is median(raw), and the target check is loadMs / rawMs compared with LoadRatioTarget. If the interleaved load disturbs cache or allocator state, the plain read is probably slowed or sped up. The baseline then drifts, and the "OVER TARGET" verdict depends on that noise rather than on LoadEntryList itself.

I'll add a separate series of Runs back-to-back rawRead() calls right after the warm-up, before the window exists. I'll keep the interleaved series too. The baseline becomes the minimum of the two medians. Picking the faster one is the stricter choice, because the load can't win by being compared with a slowed-down plain read. I'm not replacing the interleaved numbers, since printing both shows how much the interleaving matters. The printf needs both medians, and the load line should say "the faster plain read". The card and Form_Activate lines probably still divide by rawMs, so they now use the stricter baseline too. std::min needs <algorithm>, which still needs a check. A test should confirm rawAlone holds Runs samples and that the ratio uses the smaller median.